Today the law cache keeps a hypergeometric law only from its second meeting, unless a caller opts in, and parallel tests have to switch that on by hand. Keeping a law costs about as much as the walk its first draw already does. Every law should be kept from its first meeting, so the next meeting reads it and callers need no opt-in.

Today `LawCache::locate` marks a law met for the first time with `SEEN` in its bucket and returns nullptr, so the draw walks from the mode and throws the walk away. It builds and keeps a law only from the second meeting, or at once if `keep_new_` is set. In the permutation test, parallel dealing calls `keep_laws()` on the serial deals and on each drawer, because in a long test the laws mostly come back. A kept law is a partial walk, stretched only as far as its draws need, so keeping it costs little beyond that first walk. So I drop `SEEN`, so that `locate`, `kept` and `draw_shared` treat any nonzero id as a law. I also drop the opt-in and its calls in `iv_permutation_test`, and the `keep_new()` call in the test.

Memory stays bounded by `max_laws`. Past that, `add` can return nullptr and `draw_shared` falls back to `aside_`. Buckets that were only marked `SEEN` no longer take slots, so the bucket bound is simpler. The comment in the test loop should say that threads walk on their own copy of a shared law and never write in another thread's cache. Tests should pin down that a fresh `LawCache` keeps a law on the first `locate` with `fresh` set. They should also pin down that kept laws, walked on in any order, draw the same values as the whole law.